The app now refuses to talk to a local core unless the expected core program is the one listening on its port. This integration test starts a real built core, but its API service does not say which program that is. Its checks would reject the real core. The test needs to name the built core program so it keeps exercising the real path.

This test fixture starts a real core process, waits for its port, and builds a CoreApiService from CoreApiOptions that hold only baseUrl and coreDir. The read link in another part of the code now takes a CoreListenerCheck. Once the connection is up, it asks whether a stranger owns the address and port, and if one does it fails with a socket error before sending anything. The service probably builds that check from a program path in its options. If the test gives none, requests to the core it just started would probably be refused, or checked against the wrong binary.

The fix is to pass the built core's path as coreProgram, which the shared fake_core support provides as test::builtCoreProgram(), and to include that header. The read link tests use thisProgram() because their fake cores run inside the test binary. This test needs the separately built core, so it uses the other helper. The existing cases should keep passing unchanged, which shows the real core is accepted as the listener.